The logic that picks which scene to draw for a given elapsed time and draws it exists only inside the timeline playback loop. It cannot be exercised without driving a whole platform with a clock, event pump and present. Make drawing one timeline frame for a given elapsed time usable and testable on its own. The scenes should be taken as read-only, since playback never needs to modify them.

Today play_timeline reads the clock, pumps events and then picks the scene inline. It calls scene_for(elapsed) and, depending on frame.scene, calls balls.draw or fractals.draw with frame.scene_ms and the fixed frame_width and frame_height. It then presents. The selection is only reachable through the loop, so checking that a given elapsed time routes to the right scene needs a fake platform whose clock steps through times. I will pull the selection and draw into a standalone template that takes elapsed plus the two scenes. The loop keeps its clock and close-request handling and calls that template. I prefer this over only adding fake-platform tests because it leaves the loop's control flow alone. The frame logic then becomes directly callable.

The scenes are passed as const references in both the new template and play_timeline. That means each scene type's draw must be callable on a const object. I still need to check the real balls and fractals scene types, and any test fakes, and mark their draw const if it isn't already. Behaviour should not change: the same scene_for result, width and height reach the same draw. A test should call the new helper with elapsed values that scene_for maps to each scene. It should check that only the expected fake scene's draw runs, with frame.scene_ms and frame_width and frame_height passed through. That includes values right at a scene boundary.